File-name extraction from a path is done in several places in slightly different ways. The delete-recording prompt only splits on '/', so a backslash path shows the whole path instead of the name. The station list's title has its own private copy. One shared, consistent behaviour is wanted so every caller agrees.

The station list file keeps a helper, fileNameOf, in its anonymous namespace. It takes whatever follows the later of the last '/' and the last '\\' and uses that for the list-file title after LoadList and SaveList. Elsewhere, onDeleteRecording cuts at the last '/' only, so its prompt shows too much for backslash paths. The same "replace the text after the last dot" expression also appears in two places for the .txt info file. CUtil already holds FolderOf, so a FileNameOf next to it is the natural shared home. I am not adding a second private helper or a per-file lambda. Alongside it goes a WithExtension for the extension swap.

The new CUtil::FileNameOf must keep the current semantics exactly. With no separator in the path, lastIndexOf returns -1 for both, so the whole path comes back. A trailing separator gives an empty name. Here I only delete the local helper and point both setListFileTitle calls at CUtil. A test should cover mixed separators, no separator, and a trailing separator.